The live effect window can only be watched on screen or recorded to a file with R. Other programs such as video-call apps, OBS and browsers cannot take the effect as a camera. On Linux, v4l2loopback provides /dev/videoN devices that those programs open as webcams. vyr-live should be able to write every frame it shows to such a device, chosen with a --virtual-camera DEV option, while the window and recording keep working. A wrong path, a non-device or a device that takes no video output should fail at startup with a clear one-line error and a failure exit.

Today RunLive reads frames back from the GL host only while a recording is running. The frame loop checks `if (recorder)`. When kReadBacksInFlight read-backs are pending it calls deliverRecorded, which takes a free buffer from the recorder, finishes the oldest read-back into it (or into `spare` when no buffer is free) and hands it on. It then starts a new read-back stamped with a slot derived from `seconds - recordStart`. With no recorder nothing leaves the GPU. A virtual camera needs the same pixels on every frame, whether or not R is active.

I'll reuse that pipeline instead of adding a second read path. A Loopback object, built next to the sink options from options.virtualCamera, width, height, input.fps() and background, gets every finished read-back. I'll rename the lambda to deliverReadBack. It takes a recorder buffer only if a recorder exists, writes the result (the recorder's buffer or `spare`) to the loopback, and returns early when there is no recorder. The loop condition becomes `recorder || loopback`. The loopback doesn't need slots, so ignoring them is fine. One catch: with a loopback alone, read-backs run while recordStart is stale, so slots are stamped on the clock of no recording. startRecording must therefore drain the pending read-backs before it opens the sink, so old-timed frames never reach the new recorder. stopRecording already drains, and those frames still go to the loopback too. Loopback's constructor has to open the device and check it up front, because the checks must happen before the loop runs. Opening the device and the V4L2 format handling belong in the new Loopback files.

The option also has to be parsed and listed in the help text. Tests should fix the three startup errors: a missing path ("no video4linux2 loopback device at …"), a regular file ("is not a video device"), and /dev/null, a device that "takes no video output". Each must exit with kExitFailure.